The model-input policy, the workflow invocation and the tokenizer metadata each have a fixed JSON shape, but only the code that writes them knows it. Other components, such as corpus shard settings, need to write and read these records in exactly the same shape. Writing and reading must not drift apart.

Today `write_json` for `ModelInputPolicy` builds the object by hand. It writes the keys `max_length`, `pad_token_id` and `padding`, the last as `enum_text` of the enum. `SequenceWorkflowInvocation` and `WorkflowTokenizerMetadata` already have `json::record_schema` descriptions, but they sit in their .cpp files. No other component can reuse them, and the headers only forward-declare `json::JsonWriter`. I will declare each schema next to its struct in the header, with `UnknownFields::reject`, and include the record header in place of the forward declaration. I will also delete the .cpp copies, because leaving them would define the same overload twice.

For the policy, `write_json` will delegate to `json::write_record`. Its output must stay byte-identical. I still need to check three things in the record machinery: that it emits fields in declaration order, that `uint8_t pad_token_id` comes out as an unsigned integer, and that `padding` goes through the enum table as text. Tests should cover three cases. Existing policy output must be unchanged. Writing and then reading a policy must round-trip. An unknown key in the input must be rejected.